The HTML generation window claims its output folder and files without saying who is claiming them. Each month's page and the CSV list are opened by their path, so they may not land in the folder claimed at the press if that path changes. Every file of a run should go into the claimed folder. When a file is held by another run, the user should be told who holds it.

Right now GenerateButton_Action calls OutputFileClaim::TakeFolder with only the path. The CSV and each month's page are opened through ClaimedFile::Open on a path built with Folders::Child. The header forward-declares OutputFileClaim. The claim API is moving to platform and now takes a claimant for TakeFolder and TakeFile, with OpenIn opening a file inside an existing folder claim. So the window needs one place that names its claimant. I am adding a private Claimant() const that returns an OutputFileClaim::Claimant. That return type is a nested type, and a forward declaration cannot reach it, so the header has to include platform/OutputFileClaim.h and drop the forward declaration. ClaimedFile stays forward-declared.

In the source file, the CSV and the pages are opened through OpenIn against the folder claim. Error text comes from RunClaimant::Cause. A failed page Close now stops the run and reports the write failure. The old include paths in the test helpers also need updating, and those callers pass an empty claimant. A test should check that a held folder or file gets refused, and that the message names whoever holds it.